The template table's edit operations (store, add, delete, move) live in the entry UI as free functions, and callers must set the document's templates-dirty flag themselves. Template editing should belong to the ledger document so every change reliably marks the templates for saving.

Today the template editing helpers in the UI's TemplateSlots code take a raw TemplateSlots pointer and know nothing about the document. Callers, and tests such as the crash-cut test, reach into m_Templates and set m_bTemplatesDirty by hand, so a forgotten flag means a lost save. I am turning StoreTemplate, AddTemplate, DeleteTemplate and MoveTemplate into CMyTALYDoc members that set m_bTemplatesDirty themselves, and moving the file into ledger. DeleteTemplate still needs to blank the last slot, but the private ClearSlot helper would duplicate the loop body of ClearTemplateSlots. So I am declaring a single-slot ClearTemplateSlot in the header and having ClearTemplateSlots loop over it.

In the same header I am dropping kTemplateMagic, since it repeats the same "TALY" bytes. The encoder and decoder will use kTalyMagic, which probably needs a look to confirm it is reachable from this header's users. Tests should go through AddTemplate and Templates() rather than the fields. They should check that a deleted table leaves the last slot cleared and named 未設定, and that the dirty flag is set.